When the disk fails a read while an imported photo's metadata is being read, the importer still imports the photo, as if it had no capture date. Such a file should fail to import, just as one whose pixels cannot be read does, so no wrong date is stored.

Today `prepare` writes the thumbnail first and reads the capture date afterwards, storing whatever `captureDateOf(path)` returns. `readMetadata` treats every exiv2 exception as "no metadata", so a disk read error looks the same as a photo without EXIF. The photo is then imported with a missing or fallback date, and nothing tells the user the file was unreadable. Now that `readMetadata` can report a failed read, `captureDateOf` probably has to return an optional. It should give nothing only on that failure, and still give a value for a file that simply has no metadata. That helper still needs a look.

I read the date before generating the thumbnail and skip the thumbnail when the date is missing. The file then falls into the existing `Kind::failed` path. Checking after the thumbnail would leave a thumbnail behind for a file that is never imported. A test should pin down three things. A file with no metadata still imports. A file whose metadata read fails on disk comes back as failed. No thumbnail is written for that failed file.